Printing a puzzle follows its own reading of the data file, apart from the loader and the checker. The three can disagree on what counts as a valid size, how letters and words are normalised, and which cells the saved solution names. The printer accepts any three-character group in the solution as a cell, even a group that is not digits or a cell beyond the grid. So a printed solution can mark cells the board would never show. Printing should read a puzzle exactly as the board and the checker do.

Today FromFields converts columns and rows with Conversions::ToInteger32. It checks the product against PuzzleChecker::MaxCells by hand, and it composes letters and words with its own NFC call. The solution is cut into three-character slices, and each slice goes through toInt with no check. A non-numeric slice becomes cell 0, and a number past columns times rows is inserted anyway. The board does the same work with its own private copies of the limits and checks, and the checker does too, so the printer can drift from both. The root cause is duplicated rules, not one bad comparison.

I could tighten the slicing loop in place with digit and range checks. That would still leave a third copy to keep in step. Instead I want the printer to ask the shared core rules. PuzzleRules handles the dimension conversion, SizeFits replaces the hand-written bound, and Composed does the normalisation. DigitList::Cells reads the solution against the real cell count, keeping only the cells it names. The checker and the word list move to the same helpers, and the board drops its local MaxCells and its dimension checks. Then the printer no longer needs PuzzleChecker or Conversions.

On ordering, the size check returns early with message 11321, so the solution is only read once columns times rows is known to fit. A failed conversion still becomes zero and is refused. Tests should pin several cases. A solution group with non-digits, a cell past the grid, and a trailing partial group should each probably leave no mark. Zero or oversized dimensions should still give 11321 with the trimmed texts.